The LU and Cholesky result checks each carry their own copy of the same logic. Each one checks for a refusal, unpacks the two printed factors from the pair result, multiplies them against probe vectors, and compares the residual with a 32·n·eps bound scaled by the product of the factor norms. Several other checks also repeat the same test of "is there a result, and is it of this kind". I want this shared logic in one place, so that each two-factor check only describes its own factors, identity text and advice, with no change to the lines users see.

Today LUCheck and CholeskyCheck follow the same shape. If outcome.Result is set, they get_if a FactorPairResult and return nothing when it is some other kind. They rebuild the n x n factors with FromResult, form Probes, compute ProbedNorm of left·(right·x) against a·x, and pass ResidualLine a bound of 32·n·kEps times the two factor norms. Otherwise they fall back to RefusedFactorsLine with a refusal phrase and a factor name. The only differences are how the factors are arranged (Cholesky folds D into L and uses the transpose or the conjugate transpose), the identity string, and the norms fed into the bound.

In the shared header I'll add two templates. The first, TwoFactorLine, takes a, left, right, the factor-norm product, the norm, the identity and the advice, and does the probe multiply and the bound. It uses linalg::Multiply, so the header needs linalg/multiply.h. The second, FactorPairCheck, does the three-way dispatch (refusal, pair result, other result) and calls a caller-supplied callable with the two factors as doubles. I take a callable rather than just the two factor matrices because Cholesky has to transform L and D before multiplying. It also needs a different norm product, ‖LD‖·‖L‖, not the norms of the two raw factors. A lambda keeps that local. The "is there a result of kind R" test belongs on CheckedOutcome as a small ResultAs template, which returns nullptr when there is no result or when it is of another kind. Then the determinant, eigen, SVD, QR and MatrixOf paths can drop their own null checks.

I have to preserve ordering. The old code only reached RefusedFactorsLine when Result was null, and it returned nothing for a non-pair result. So FactorPairCheck must test Result == nullptr first, before ResultAs. The residual uses a.Rows() as n, and that matches the square-only guard the callers already apply. ResultLine keeps its default "A" norm name, so the bound text is unchanged. CheckQR should still be checked: it previously returned early on a null result, and it still does through ResultAs, so that is fine.

Tests should confirm that the LU and Cholesky residual lines, in both real and complex and for Hermitian vs. symmetric identity text, come out exactly as before. They should also confirm that a refusal still produces the "LU failed"/"No Cholesky" line and that a result of another kind produces no line.